Colour-space findings are tangled into the content interpreter itself. Today the executor decides whether a page paints in the default gray and keeps the per-place tally of selected colour spaces in its own summary. That puts colour policy inside the walker of content streams, so other checks cannot reuse it and the interpreter grows with every rule. Colour findings should come from a processor that runs beside the interpreter, as marked-content checks already do. The results must not change: the same default-gray verdicts, including invisible text, and the same deduplicated colour-space records with their counts.

The executor records two colour findings by itself. In `record_color_space` it keeps `color_space_places_`, a map from place to indices into `summary_.selected_color_spaces`. A repeated value at the same place bumps `occurrences` with a saturating add. Otherwise it appends a new record. The map is cleared when a page begins. Separately, path painting sets `summary_.uses_default_gray` when a stroke or fill runs without the matching colour space selected. `execute_text` does the same for text whose rendering mode paints, which means any mode other than 3 or 7. None of this belongs to interpreting content. It is colour policy that happens to need the graphics state and the place.

The processor interface almost allows pulling it out. What is missing is the information a processor would need. A `ContentSite` carries place, stream, marked stack and page-content flag, but not the graphics state. `painted` gets only a `PaintKind`, so a listener cannot tell stroke from fill. Nothing signals a colour-space selection, and nothing signals a page start, which a processor needs in order to reset its per-page dedup map. I plan to move `GraphicsState` and `SelectedFont` into their own header so the processor interface can include it. `ContentSite` will then hold a const reference to the state. `painted` will take a small `Painting` with kind, stroke and fill. I will add `page_begun` and `color_space_selected` hooks, and `SelectedColorSpace` moves next to the processor interface. The colour processor then owns both the default-gray decision and the tally.

I could keep the tally in the executor and move only the gray check. But that would split one concern across two places and leave `selected_color_spaces` in the summary. I could also give the processor the whole `StreamRun`. A reference to the state is narrower and enough. It is valid only for the duration of the call, which matches how `marked` is already passed. For image XObjects the site is built from the `state` argument at the invocation, so that one needs the state threaded in as well.

Text has an edge case. Today `execute_text` returns early when `shown` is empty, before telling processors. But the default-gray check ran before that return, so an empty string in a painting mode still counted. To keep that, processors must hear about every text-showing operation. So `text_shown` moves before the empty check, and its comment changes to say the bytes may be empty. `MarkedContentProcessor::text_shown` must then ignore empty input itself, or it would start reporting untagged or unlanguaged text that it never saw before. Its `painted` override switches on `painting.kind`.

Other things to change: the summary loses `selected_color_spaces` and `uses_default_gray`. The `paints_text` helper and `color_space_places_` leave the executor, and `page_begun` fires with the page number and object id. Callers that read those fields, such as the colour rule checks and the tests, will probably need to run the new colour processor and read its results. The overprint-mode check stays in the executor for now, because it reports through its own path.

Tests should run the colour processor beside the marked one and check that nothing changed. Modes 3 and 7 do not set default gray, plain text does, and `0 g` before text prevents it. The Type3 case still yields one colour-space record with context `page 1/CharProc /b/cs`. The PDF/UA-quiet run must match the judged run on both colour results. A test with an empty string shown should confirm that marked-content findings do not appear for it.